When fog is switched on in the settings, the first picture of a run shows no fog. This is because the view's GL context often does not exist yet when the fog is set up. A context that is recreated later also loses the fog. Far spheres should fade into black from the very first frame, and they should keep doing so whenever the context is replaced.

Today ApplyFog makes the view current and issues the glFog calls directly. It returns early if there is no context. When a run sets up its fog before the first picture, the context usually isn't there yet, so the fog is simply dropped. initializeGL then builds a fresh context with SetUpSceneGL and the stored clear colour, but it has no record of any fog. The clear colour already solves this problem by being kept on ViewGL and replayed, so I follow the same pattern. ViewGL keeps an optional FogRange, setFog stores it and applies it at once if a context can be made current, and initializeGL re-enables it after SetUpSceneGL.

The GL calls move into EnableFogGL so that both paths share them. SetUpScene must clear the stored fog with nullopt, because a scene set-up ends fog even for a context that does not exist yet. Otherwise a stale range would come back on the next context. Setting nullopt only stores it. It does not disable GL fog itself, and I'm relying on the set-up to do that, which is probably true but needs a check. A test should pin down a few cases. Fog set before the context exists should be active after initializeGL. A set-up should clear the stored fog. A recreated context should get the same start and end again.